Several source and test files, including the calendar expiry-selection helpers, are wrapped at an older, narrower column limit. Short switch cases are spread across two lines. Reformat them to the project's current wider line limit so they match what the formatter produces now. Behaviour must not change at all. The goal is that later functional changes do not come with unrelated formatting churn.

In the calendar namespace, ExpirySelectionKey splits its concatenation of the mode token, joined dates and sessionDate over two lines. ResponseSelectionMatches puts each case label on its own line above its return. CoreSelectionNote breaks its text::Format arguments at a narrower width than the project now uses. With the wider limit and short case labels allowed on one line, the formatter collapses the key expression onto a single line. It also puts each `case ...: return ...;` on one line, including the fallthrough from kExpiryMulti into kExpirySpecific and the default returning false, and it repacks the Format arguments. The same reflow reaches the test helpers Described and Line and the StoreWithDays fixture's tuple list. There the wider limit sometimes breaks things differently, for example one initializer per line, or the ternary split before `?`.

I am applying the formatter output as is rather than hand-tuning particular spots, so that running the formatter again produces no changes. This is purely cosmetic. The token sequence must stay identical. The case order and fallthrough stay the same, the Format argument order still matches the placeholders, and the "|" separators in the key stay as they are. The existing tests, for example ReadServedSelection and the StoreWithDays cases, should pass unchanged. No new test is needed, but a formatter check over the touched files is worth running to confirm they are clean.